The public chat pane shows every incoming line whole and keeps every line it has ever received. A peer who sends one enormous line, even megabytes long, or a channel that runs for a long time, makes the pane grow without limit. That slows the window and wastes memory. Each shown line should be capped at a fixed length. Past the cap, the start of the line appears, then a note saying how much more it had. A multi-byte character must never be shown half cut. The pane itself should keep only the most recent whole lines, up to a total size bound.

Today AddLine in the public chat form builds "Name:  Text" and hands it straight to appendPlainText on memoIn through QString::fromStdString. Nothing limits the length of that one line or the size of the document. A 10 MB line gets converted in full and laid out, and scrollback only ever grows. The private chat form has the same exposure in memoRemote, so the bounds belong in one shared place both forms use. That place holds a line cap, a pane cap and the wording of the "cut" note, and the private chat side is changing alongside this.

For the line, I pass the combined string through a bounding helper instead of fromStdString. The helper should decode UTF-8 only as far as the cap needs, not convert the whole 10 MB first. It must stop on a character boundary so an accented letter is never split. It then appends a newline and a note giving how many characters were left out. The cap applies to the whole "Eve:  text" line, so the room left for the text is the cap minus the six-character head. For the pane, after each append I check the document's characterCount against the pane cap. If there is excess, I find the block that contains position excess and remove from the start through the end of that block. Only whole lines go and the result fits under the bound. I also turn off undo on memoIn so removed history is not kept in the undo stack. I set WrapAtWordBoundaryOrAnywhere so a long unbroken run still wraps. The existing scroll-keeping logic for a focused reader stays as it is, with the trim done before it.

Edge cases to check are a text exactly at the room, one character past it, a huge ASCII line, and a line of two-byte é characters longer than the room. In the last case the count in the note must be in characters, bound plus three minus room, not bytes.

The tests should pin down those four line cases by exact plain text, with the note checked through the same note-building function so wording is not duplicated. A second test adds enough 100-character lines to pass the pane cap. It checks that the text fits the bound and stays within 200 characters of it, starts with "Bob:  " (a whole line), and ends with the last line sent.